The C dialect parser handles static_assert and _Static_assert at file scope and inside struct bodies, but not as a statement inside a function body. Code that asserts inside a function should parse and be dropped from the printed output, like the other cases.

The parameterized DialectCase suite already pins down three things: static assertions at top level disappear from the printed output, both the static_assert and _Static_assert spellings are accepted (with or without a message), and an assertion among struct members is removed, leaving only the members. What it does not cover is an assertion used as a statement inside a compound statement. C11 allows a static assertion as a declaration inside blocks. My guess is that the statement or block-item parser does not route static_assert to the same handling the declaration parser uses, so it probably fails or is treated as a function call.

The fix should reuse the existing static-assert parsing rather than add a second path, so block items behave the same as file scope. The test case is a static function whose body holds an assertion followed by return 0. The expected output is the function with only the return statement, in the printer's usual layout. That shows the assertion is consumed and the statement after it survives.